When a view scrolls down a long memo, every paint lays the text out again from its first character. This happens whenever lines above the view cannot simply be skipped: they are aligned, use more than one format, or may break. A paint near the end of a multi-megabyte memo therefore costs work in proportion to all the text above it, and scrolling gets slower the further down the reader goes. Later paints of the same memo should start close to what they show. Their pixels must stay identical to a layout that steps through every line from the start.

Today the layout run starts at the text's start and keeps only the line it is building (LineBegun). It can pass quickly over lines above the view only when it knows their heights and breaks without measuring. That works for uniform, left-aligned text that cannot wrap. Once a memo is centred, justified, carries two formats or has lines wider than its box, each paint steps through every line above. The draw-work counters (CharsWalked, CharSteps, CharsScanned, CharsSearched) then grow with the scroll position, not with what the view shows.

My fix is to let paints of the same text keep where its lines begin between them. A later paint then resumes from the nearest kept line start above its view. A start is only valid for the layout that produced it, so it has to be stored under a key. The key covers everything that decides the breaks: the text buffer and length, the formats and their indexes, the fonts and alignment the formats use, the width, the top, the line spacing, the fixed-height flag, the margins, the uniform flag and the measurer. Fonts are folded into a hash because the format records can change in place. I keep a small number of such keys and reuse the least recently used one, so one text cannot grow the memory without bound. The run gets a pointer to its set of kept lines and tracks the lowest baseline it has reached, so it knows which starts are new enough to record.

I could instead cache a whole laid-out line table on the text control. That would mean invalidating it on every edit path, and it would cost memory for every line. Keying on what the layout reads, and keeping only line starts, avoids both. Building the key needs the font-bounding logic and small helpers such as GlyphText, Held and ZoomedPx outside the run. So I move those into a shared parts file, and the painting file uses the same ZoomedPx instead of its own copy.

The edge cases are scrolling back up past the kept starts, scrolling sideways (which must not disturb the vertical starts), and tiny moves that land inside the line the previous paint began on. A long line that the walking path handles must still draw correctly after resuming. So must lines that break at runs of spaces. Negative and positive line spacing, every alignment, and zooms of 50, 100 and 200 all change baselines and must resume exactly.

The first test paints one view through a series of moves and compares its last paint pixel for pixel with a fresh view at the summed position, laid out with long-line walking off so it steps through everything. The moves are down, down a little, back up, and sideways and back. The test runs over a roughly 40 000-character memo with breaking lines and one 9000-character line, across the alignments, spacings, format kinds and zooms. It also requires real ink, so an empty paint cannot pass.

The second test uses a fixed-cell measurer and memos of about three million characters. One is short lines in several alignment and format mixes; the other is 399-character lines in a 3000-wide box. Paints after the first must each stay under 60 000 characters of total work. For the two-format case I give both formats one height, so the lines sit where the test places them and ink stays in view.